When the configuration has unsaved changes and the user starts a command such as reading from the module, the program asks whether to save first, but only offers "JA" and "NEIN !". Closing that question with Escape or the title bar counts as "no", so the command goes on and the unsaved changes are lost. Users need a way to back out: a cancel choice, with closing the question treated as cancel. Also, when lowering the code length cuts addresses, the message should say which code changed and from what to what. Finally, a two-reason message should fit the message area without scrolling.

Today the unsaved-change check behind the read command uses a plain yes/no question. Closing it without an answer counts as "no", and the command goes on. The tests in this file depend on that. In the failed-read test the read button is clicked with a comment saying the question was closed and so the read goes on. The Abbrechen test and the message-area test also click ReadButton with an unsaved configuration and expect the read to run.

The question is getting a third button, "Abbrechen". When it is offered, Escape and the title bar give Cancel, and changedCheckGoesOn returns false before anything has changed. A bare click on ReadButton would then stop at the question, and every such test would fail in a confusing way. The honest fix is for each test to state the answer it means, which is "NEIN !". I add answerNEIN() before each affected read click. In the Abbrechen test it goes only on the read path (!c.write), because that path is where these tests meet the question. In the message-area test both the checksum read and the firmware read need their own answer, since each click asks again. I still need to confirm that the fixture's answerNEIN queues one answer for the next modal question and is used up by it. If it is, a test that leaves a stale answer behind will show up at once.

Second, ShowCodeWin now compares the codes before and after NormaliseCodeArea and calls showAddressChanges when they differ. The warning then carries a detail line after the general Limited text. With cfg.codes[1] at 256 and the limit cut to 255, that line is " Adressen begrenzt: CODE 1 256 --> 255". At 12 bits with address 5000 it is " Adressen begrenzt: CODE 1 5000 --> 4095". The tests should pin the exact list of lines, not just the first one, so the wording and the arrow format are fixed. The Warning colour and the single beep stay as they are.

Third, the lost-connection message with two reasons used to be taller than the info area. The test checked that the scroll bar had range and stood at the top. Now the whole message fits, probably because the area or its layout changes elsewhere. The test should check that the scroll bar's maximum is 0, and still that the tooltip is the whole message joined by newlines. I also reword the comment above that step to match.

Edge cases worth keeping in mind: the plain ask() calls offerCancel(false), so other questions keep their yes/no meaning, and closing them still counts as "no". Only the changed-check question changes meaning. The address snapshot also changes. After a load whose addresses the refresh cut, the snapshot keeps the file's addresses, so closing or reading afterwards asks. Any test that loads an over-long address and then reads would also need an explicit answer. I should check the rest of the suite for that pattern.

New tests should pin that closing the changed-check question leaves the configuration and the module untouched, with no transfer window shown. They should also pin that "NEIN !" reads on, and that "JA" followed by a cancelled save dialog stops the command.